The page-facing repository bridge cannot yet show the repository's terms, submission or deletion dialogs. Pages that want to submit a file, request deletion of a submission, or ask the user to accept the repository terms get nothing usable today. These flows need to work from an editor page. The dialogs should appear over the main window's frame when there is one, or over the page's window otherwise, so the user sees them in the right place. Confirmed submissions and deletions should be handed to the repository.

The page bridge already handles entry lookup, diffs and reverting installed files by forwarding to the repository and TFormRepository. The terms, submission and deletion hooks in the access interface have no working implementation here yet, so nothing runs when a page calls them. I am adding overrides for RunSubmitDialog, Submit, RunDeletionDialog, RequestDeletion and AskRepositoryTerms. The dialogs come from the existing EnsureRepositorySubmitDialog and EnsureRepositoryDeleteDialog helpers and the global ::AskRepositoryTerms. I keep the run step apart from the act step. The run step shows the dialog modally and reports whether it was accepted. The act step reads submitFields from the global dialog and calls m_repository->Submit or SubmitDeletion. This split lets the caller decide between the two.

Choosing the parent is the awkward part. The bridge has no window of its own. I add a public dialogParent pointer, and the main window sets it to gMainFrame, or to itself when there is no frame, before installing the bridge. A small helper picks that pointer first, then the page's window(), then QApplication::activeWindow(). The deletion and terms paths have no page, so they go from dialogParent straight to the active window.

The edge cases are a null page in Submit, which sends an empty file name, and Submit or RequestDeletion being called before the dialog has been created. In that case the global is null and the call should quietly do nothing. A test should check that the run step returns true only when the dialog is accepted. It should also check that Submit forwards the dialog's fields and the page's file name, and that a null dialogParent falls back to the page's window.